The toolbar can preview and print the open paper, but there is no way to save it as a PDF file. Users want a toolbar button that exports the shown paper to a PDF, with all answers either shown or hidden, so it can be shared or kept without a printer.

The toolbar is built from the fixed kButtons table: eleven entries, each with a name, a width, an icon and a Chinese label, running from zoom through appearance, filter and print to the show/hide-all-answers pair. Export needs its own entry in that table. I put "pdf" right after "print" because both produce the paper. It gets width 82 like print before it, the label 导出PDF, and a new Icon::Pdf. The array size has to go from 11 to 12, or the constexpr initializer will not compile.

Other pieces follow from this. The icon drawer needs a case for Icon::Pdf. The window needs a ToolButton10Click handler that calls the export code, and that code has to show the usual "请先选择试卷！" refusal when no paper is open. The guard test should then click ToolButton10 with no paper open and expect three refusals instead of two. Something probably maps the table index to ToolButton10, and that mapping still needs a look.